Several test files each carry their own private copy of the same small helpers: one that serializes an lcms profile to bytes and closes it, and one that writes a file with a backdated modification time. These copies can drift apart. Each helper should live in one shared place that every test uses.

This test file defines its own inline saveProfile(cmsHPROFILE). It asks cmsSaveProfileToMem for the size, fills a QByteArray, clears it if the second call fails, and always closes the profile. Other tests copy helpers in the same way. Two files have identical writeSettled bodies that write the bytes and then backdate atime and mtime with utimensat. Copies like these tend to drift, and a fix made in one copy misses the others.

A header already exists for synthetic engine profiles, "engine/syntheticProfiles.h", and saveProfile belongs with those profiles. So I will include that header and bring syntheticprofiles::saveProfile in with a using-declaration. The call sites keep the same unqualified name, and none of them need editing. I still need to check that the shared version keeps the same contract: it closes the profile even when the save fails, and it returns an empty array for a null handle or a failed save. Callers probably rely on this ownership transfer. The existing tests that round-trip profiles through saveProfile should then pass unchanged.